Allocating a book node costs a full out-of-line call with several checks every time, and book building creates very many nodes, so this overhead is felt. Allocation should be as cheap as taking the next slot in a block in the common case. The existing behaviour has to stay the same: every node comes back freshly reset, the test-only node limit still cuts allocation off after exactly the allowed count even when set partway through, and releasing all nodes still lets allocation start again cleanly.

Right now `newBookNode` is a plain function. On every call it checks `nodesLeft`, checks whether `usedInNewest` has reached `kBlockNodes` and mallocs a new block if so, decrements `nodesLeft` unless it equals `kNoNodeLimit`, and then resets and returns the next slot. That is a lot of branching for what is usually a pointer bump. I want the fast path to be an inline comparison of two pointers, `book_nodes::next` and `book_nodes::end`, in the header. Everything else moves to a slow path, `takeFromNewRun`, which runs only when the current run is used up.

The slow path hands out a run: whatever is left in the newest block, or a fresh block, capped at `nodesLeft`. The limit is charged a whole run at once, which keeps the per-node decrement off the fast path. It then calls `newBookNode` again, so the reset logic lives in one place. Because `nodesLeft` is nonzero by then and the block has room, the run is at least one node, so this cannot recurse forever. `usedInNewest` becomes a `blockEnd` pointer. If malloc fails, `next` still equals `blockEnd`, so a later call simply tries again.

The subtle case is `limitBookNodes` being called partway through a run. Nodes already charged but not yet handed out must not slip past the new limit, so I set `end` back to `next` before storing the count. `releaseBookNodes` has to reset all three pointers. I also rename its local `next` to `older` so it is not confused with `book_nodes::next`. Tests should check that exactly N nodes come back after a limit of N, including when the limit is set mid-run, that nodes come back zeroed, and that allocation works again after release.